The picker typing report tells, for each engine and log-on, how many keystrokes grew beyond the allowed growth between the first and last scale. It does not say why they grew. Some keystrokes return more rows at the last scale than at the first, because at the small scale the page could not be filled. That growth is expected extra work, not a slow plan. The report should say, per table, how many of the over-growth keystrokes also gave more rows at the last scale, so real regressions stand out from these.

Today PrintPickerTypings walks gKeystrokes, judges each keystroke's best timings with JudgeAtScales at the first and last scale, and adds the result to a JudgedTable keyed by engine plus " as the " plus log-on. Each table then prints its summary. A keystroke whose growth is missed is counted the same whatever the reason. Each keystroke's figures already carry rows per scale. When the small room cannot fill a page and the large one can, the statement does more work at the large scale, and its growth says little about the plan.

I will keep a map from the same table key to a count. For each keystroke that is not withinGrowth, I count it if rows are recorded at both the first and the last scale and the last count is strictly greater. If either scale has no row figure, the keystroke is not counted, rather than being treated as zero. I could fold this into JudgedTable or into the per-keystroke printf column. A separate count printed after each table's summary leaves JudgedTable's print and the row format alone, so existing readers of the lines are not disturbed. The count shares the table's key string, so the two line up. Looking the key up with operator[] when printing gives zero for a table with no such keystrokes, which is the right thing to print.

One point needs care: !withinGrowth may also hold when growth is not known. In that case the count can include keystrokes the table does not call missed. I should check how JudgeAtScales sets withinGrowth when growthKnown is false, and guard on growthKnown if needed. A test could build keystrokes with and without more rows at the last scale and check the printed count for each table.